In SubjectManageScreen, the private slot and helper methods use a leading-underscore naming style that the rest of the class (fillEntry, currentSubject, makeEntry) does not. The delete helper's name also hides that it asks for confirmation first. Rename them so the naming is consistent and the delete helper's name says what it does.

The header declares _addSubject, _editSubject, _editExamDate, _clearExamDate and _deleteSubject. Their neighbours, such as fillEntry and currentSubject, are plain camelCase, so the underscore prefix stands out and looks like a leftover convention. I drop the prefix on all five. The delete one I rename to confirmDeleteSubject rather than deleteSubject, because it is wired to the remove button and probably opens a confirmation before anything is deleted. The new name says that, and it keeps the helper apart from whatever database call does the actual deletion.

This is a pure rename with no change in behaviour. Every use has to follow: the two connect calls for the add button and returnPressed, the lambdas in makeEntry, the out-of-line definitions, and the call to clearExamDate inside editExamDate. I still need to grep the rest of the project for the old names, since another file could refer to them. A clean build is the real check. Existing tests of the add, rename, date and delete flows should pass unchanged.